The per-pixel reference renderer that the tests use only paints the fixed colours, black for the border and red for the outline. Tests that check rendering with other colours therefore compare the fast renderer against itself, or recolour its output after the fact. The reference should take the same colour choice the renderer takes, so every test can hold the fast path and the faces built on it to an independent answer.

Today referenceRenderZoneFrame always writes kRed for the outline edges when the frame is shown, and kBlack for pixels outside the captured area when addBorder is set. renderZoneFrame, by contrast, accepts a ZoneColours. The frame-rules test that checks painted colours works around this. It renders with the defaults and maps each black pixel to opaque.border and each red pixel to opaque.outline. That breaks if the source itself has black or red pixels. The raw-stream and plugin tests call renderZoneFrame directly, so they compare the renderer with itself. I plan to add a ZoneColours parameter that defaults to kZoneColours. Existing callers keep their current behaviour, and the outline and border writes come from colours.outline and colours.border. A separate overload or a recolouring pass afterwards would repeat the same aliasing problem.

Callers then need updating. The colour test calls the reference with opaque and compares the result using firstDifference. It also spot-checks one outline corner and one border pixel, so the output cannot pass by accident with no colour painted. The stream test passes its explicit colours. The plugin test builds ZoneSettings from the script line through applyScriptLine. A case with extreme margins, INT32 min and max, is worth adding, because the reference computes in 64-bit.